When a backup file's read fails part way through a recall or a compare, the factory window treats what it read so far as the whole file. A compare can then report a match, and a recall can end as if the file were finished. A read fault should stop the operation at the line that could not be read and say why. It should also be possible to test this.

Today RecallCfgFromFile and CheckCfgAgainstFile build a QFile from the chosen path and open it with openForReading(QFile&). Then replayLines and compareLines loop on reader.next until it returns false. A read error looks the same as the end of the file. I will change both loops so that they keep count outside the loop and check reader.failed() afterwards. In that case the replay shows a box built from badLineText and readFaultText and returns BadLine. The compare returns LineFault with stoppedAt and why filled in.

A real QFile can't be made to fail part way in a test, so the actions need a way to swap how a chosen path becomes a device. I'll add a FileOpener next to the existing FileChooser in the header. It returns an unopened unique_ptr<QIODevice>, and the constructor's default gives a QFile. Since only a QIODevice is needed, the header gets a forward declaration plus <memory>. openForReading also needs an overload that takes the path for its error text, because a generic device has no fileName. The test should use a failing device that breaks inside line 2. It should pin the exact stop message, check that only "R 22" was sent, and check that nothing claims a match.